The grid-related headers (Analyzed2DRes, ScanGrid, ShiftMapView) now live in their own grid module, apart from analysis and processing. This demo's writer/reader helper still includes them from their old folders, so it no longer builds. Its includes need updating so the whole-area run tests compile again.

This helper writes demo maps into a folder and reads them back through the project's readers, so the whole-area run tests can compare maps value for value. Right now it includes Analyzed2DRes and ScanGrid from analysis/ and ShiftMapView from processing/. Those headers have moved into grid/, and the other demo and benchmark sources are switching to the new paths in the same reorganisation. Until this file follows, it fails on missing headers. Nothing that uses these types needs to change, because only the header locations move.

The fix is to point all three includes at grid/ and keep analysis/AnalysisSnapshots.h where it is. I'll also re-sort the includes so they stay alphabetical, matching the neighbouring files. I'm not adding a forwarding header at the old paths, since the other sources are updating their includes directly. There is no new behaviour to test. The check is that the demos and tests build and that the whole-area map comparisons still pass.